The install's commit step applies the committed plan in order and writes the version record only if every earlier step succeeded. Today that rule is written inline in `CInstall::Commit`, tied to its progress reporting and failure bookkeeping. That makes it hard to check on its own, and hard to use anywhere that has no install object. The same in-order behaviour should be available apart from the install, reporting progress and failed files back to whoever drives it. What `Commit` does, reports and times must stay exactly as it is.

Right now `Commit` loops over the plan and calls `Step(PHASE_COMMIT, n)` before each op. It skips a `KIND_VERSION` op once an earlier apply has failed, and calls `NoteFailure(op.file)` when `CInstallJournal::Apply` fails. Every op that is not skipped goes into the `CSyncBatch` through `AddToSync`, failed ones included. After the loop it calls `Step` once more with the plan size. The loop's only ties to `CInstall` are those two member calls, so the loop can move out if they become parameters.

I'll pull it into a free function in the anonymous namespace. It takes the plan, a step callback, a failure callback and the batch to fill, and returns whether everything applied. `Commit` passes lambdas that forward to `Step` and `NoteFailure`. It keeps measuring `m_commitWindow` around the call, so the timed window covers the same work. I prefer `std::function` hooks to passing `CInstall` itself, because a caller that isn't an install, probably recovery or a test, can then drive it.

The behaviour to keep exactly is this. The step hook fires for skipped ops too, and once more at the end. A skipped version op is not added to the sync batch. Ops after the version op are still applied even after a failure. The return value reflects any failure, wherever it happened. A test should pin down three things. First, a failing file op before the version op leaves the version unapplied and returns false. Second, the failure hook receives that op's file. Third, the step hook sees 0 through the plan size inclusive.